The benchmark compares opening a projection window (c) only against creating 360 bare, empty controls (d). That floor is too low to be honest. The real window also sets fonts, fills 340 cell texts, adds chooser entries and sets selections, and the platform charges for all of that no matter how the module is written. The c/d ratio therefore overstates how much of the opening is the module's own overhead. I want a second, fuller floor: the same controls built with the content the window actually shows. It should be measured in interleaved pairs with the opening, like the others, and reported per round and in the summary.

Today the opening loop in MeasureModule times TimeOpening and then TimeBareControls. It records each pair in figures.openings, so the printed c/d ratio is the median of per-pair ratios with its spread. TimeBareControls makes the 340 edit cells and 20 combo boxes with no text, no font, no entries and no selection. Part of the gap between (c) and (d) is therefore not the module's doing. It is what Windows charges to lay out text in Arial, to sort and store combo entries, and to draw non-empty controls. I want a floor that includes those costs and leaves out only the frame, the form and the headers. Then the remaining ratio says something about the module itself.

The floor needs the real content, not invented strings, because text length affects layout and drawing. The simplest source is the window that TimeEdits already opens on Alpha. Right after it finds the view, I read the 340 cell texts through GetDlgItem at IDs 5012 onward and the 20 selections through CB_GETCURSEL at IDs 10000 onward. I keep these in a small struct and hand it back through a new out parameter. That way the snapshot is taken once, before any edit changes the cells. Taking it later inside the opening loop would mix reading costs into the timing.

The new timing function creates a parent Static under the MDI client, as the bare version presumably does. It then creates the controls with the same geometry and IDs: cells at 15 + 48·column by 30 + 21·row, and choosers at x 831. Each cell gets its text at creation, and each chooser gets the four entries (Capital, Materials, Ship, _TerraForming) under CBS_SORT. After that come WM_SETFONT without redraw, for a 16/5 Arial on cells and a 12/6 Arial on choosers, and then CB_SETCURSEL. I choose this order because text at creation and fonts without redraw avoid repeated invalidation. A floor should be the cheapest way known to reach the same screen, or it stops being a floor. Font creation sits inside the timed span because the window must create its fonts too. DrawPending on the main window closes the span. Destroying the window, deleting the fonts and pumping messages happen after the clock stops.

I pair (e) with the same `opening` value that (d) uses, rather than running a separate opening. That keeps the loop length the same and means both floors are judged against identical measurements. It also means the pair for (e) is taken slightly later than the pair for (d). That is acceptable on a noisy machine, since each figure is still taken right beside its opening. Figures gains contentOpenings, and Append must carry it along, or the pooled summary would drop it.

On edge cases: a chooser with no selection returns CB_ERR (-1), and passing -1 back to CB_SETCURSEL clears the selection, which reproduces what was shown. The cell indexing is column-major in both places, 20·column + row, and it has to match or texts land in the wrong cells. The header comment is updated to describe (e).

PrintRound gains a line with the medians of measure and floor and the ratio with its spread and count. PrintSummary gains an (e) line beside (d). To check the result, the (e) median should land above (d) and below (c) for each module, the c/e ratio should stay at or above 1, and the pair count for (e) should equal the one for (d).